The link layer's public calls still carry legacy-style names such as SendMsg with Msg* message constants, OpenUsb, CloseUsb, UsbOpened, ReceiveMsgUsb and DecodeSensorReply. They read poorly next to the rest of the C++ code and make call sites noisy. I want the link objects to expose short, plain verbs, and message kinds to be named as values of one scoped command type, not as loose constants. Behaviour must not change at all: the same bytes are written and logged, and open and close happen the same way. Every caller and test should use the new names.

Today the sender exposes SendMsg, which takes a bare message constant (MsgGetIdentity, MsgStream, MsgGetParams, MsgSetParams), a payload, a count and a log flag. The USB object has OpenUsb, CloseUsb and UsbOpened. The receive cycle is driven through ReceiveMsgUsb, and sensor decoders override DecodeSensorReply. These names repeat the object they belong to (usb.OpenUsb, sender.SendMsg), and the loose constants give no type checking of which values count as commands. Nothing is broken in behaviour. The need is readability and a tighter vocabulary for the link API.

My approach is a rename without changing any logic. The sender's method becomes send. The message constants become enumerators of a scoped Command type: GetIdentity, SetStreaming, GetParameters and SetParameters. The USB object gets open, close and isOpen. The receive cycle gets receive, and the decoder hook becomes decode. I could keep the old names as thin forwarding wrappers to stage the migration, but the callers probably sit in a small number of places: the start form's timers, the sensor conversation's tick and identity cycle, the radar form's unload, and the tests. Renaming them all at once avoids two spellings living side by side. The argument order and the boolean log flag stay as they are, so each call site changes only its name and its constant.

The new command values have to encode to the same wire bytes as before. The send-side test pins this down: it expects the monitor text "01020000000103" for the identity request and "0102140000140103" for streaming with a single zero payload byte, and it expects exactly "Purge(h1, 3)" then "Write(h1, 8)" on the second send. If the old constants were plain integers, each enumerator needs the same underlying value. I still need to check the header where the constants are declared. The link status returned by open must also stay the same type, because the start form compares it against link::LinkStatus::Open.

Several edge cases are already covered, and they must still pass with only the names changed. With the log flag false, the bytes are written but nothing is logged. With no adapter present, nothing is written. With the monitor hidden, the write still happens and the monitor is loaded but stays hidden. A partial write of 5 bytes closes the link, so isOpen then reads false and the last driver call is "Close(h1)". With a failed Purge, the send enumerates again and ends with "Close(h2)". On the receive side, the tests keep checking identity decoding, checksum error lines, ignored commands, short replies and frames dispatched in order, now through receive and the decode override.

Beyond the code I can see, any other override of the sensor decoder, any mock that implements the USB interface, and any docs that mention the old names also need updating. The compiler will flag every missed site, since I keep no aliases. The tests should keep asserting exactly the same driver call sequences and monitor text as before. That is what shows this is purely a rename.